The calendar code carries its own Gregorian leap-year rule and exports it in the header, even though the standard library already answers that question. The small public helper should go, so that February's length comes from the standard definition with no hand-written duplicate to maintain. Leap-year behaviour must stay exactly the same.

Right now `daysInMonth` gives 29 for February by calling a local `isLeapYear`. That function spells out the usual divisible-by-4, not-by-100-unless-by-400 rule, and the header declares it publicly. `std::chrono::year(year).is_leap()` encodes the same Gregorian rule, so I can drop the hand-rolled function and its declaration. Nothing then exposes a second leap-year answer. I still need to check that the file includes `<chrono>`. Month indices 0 and 13 stand for the neighbouring Decembers and Januaries, and the `month == 2` check does not touch them. While I'm in the file, `clampDay` reduces to `std::min` of the day and the month length, which behaves the same and probably needs `<algorithm>`.

Callers of `isLeapYear` must move over. The leap-year test is one, and other uses probably need a search. Rather than dropping that test, I make it check `daysInMonth(2, y)` against 28 or 29 across the same years. These include the century cases 1900, 2100, 2000 and 2400, which pin down the 100 and 400 exceptions through the public function.